A Word document can be saved in two ways: by naming a host file, or into a file descriptor the caller has already opened. The descriptor route duplicates the named save, ties the tests to POSIX open/close calls, and should be dropped if nothing still needs it. Saving should have one path: by name. It must still be pinned that an edited document is written with its edits and takes the new name, and that a failed save leaves the document unsaved and under its old name.

Today `Document::SaveAs` and `Document::SaveTo` both hand their write result to `AfterSave`. On success it sets `fullName_` and marks the document saved. On failure it returns "cannot save" with the package's message. `SaveTo` writes through `opc::Package::WriteTo(int fd)`, which wraps the descriptor in an `FdSink`. The test opens files itself with `fcntl`/`unistd`. It forces a failure by passing a read-only descriptor on the source, then opens `copy.doc` with `O_EXCL` for the good save.

I plan to remove `SaveTo`, the descriptor overload of `WriteTo` and `AfterSave`, and fold the after-save bookkeeping straight into `SaveAs`. A helper shared by two callers is not worth keeping for one. I still need to check that nothing else calls `SaveTo` or the descriptor `WriteTo`. I also need to check whether `FdSink` has other users before I touch it. The `ZipSink` overload of `WriteTo` stays, because `SaveAs` writes through it via `WriteReplacing`. Separately, the file dialog's local `Upper` and `Trimmed` helpers can be replaced with `base::AsciiUpper` and `base::Trim(…, " \t")`, which do the same work.

The test keeps its shape but saves only by name. For the failure case I save into a subfolder "no" that does not exist under the temp folder. `Package::SaveAs` writes a temporary file in the target's folder before renaming it over the target, so the write should fail without touching anything. The test should still expect error code 4198, `Saved()` false and the name still "doc1.docx". The good save to `copy.doc` should then report saved with the name "copy.doc", and the written copy should carry the edits. The test gets a new name that describes these two checks rather than a caller-opened descriptor.